When the print system is named by host, the spooler's connect time-out does not cover finding that host. If the name server never answers, a print job can hang far past the configured connect time and the till freezes with it. Direct network printers have the same problem: their name lookup is also unbounded. Connecting should take no longer than the connect time-out in total, name lookup included. A host whose name gets no answer should be reported as not answering, with the host named. Local-socket servers and printers given by address must keep working as they do now.

Today `CupsConnection` reads `cupsServer()`, starts a `QElapsedTimer` and calls `httpConnect2` with a null address list and `std::max(1, connectMs)` as its wait. With no list, libcups looks the server's name up itself, and that lookup has no bound of its own. The connect time-out therefore only covers the TCP handshake. A resolver that never replies keeps us inside `httpConnect2` for as long as the system resolver cares to wait. The TCP printer path has the same flaw: it calls `getaddrinfo` before its `QDeadlineTimer` even starts.

I'll do the lookup myself through a bounded resolver, `HostLookup::Resolve`, shared with `ConnectTcp`, and give libcups the finished address list. Putting a timer around `httpConnect2` isn't enough, because the blocking call can't be interrupted from outside. Setting resolver options globally would affect the whole process. `httpConnect2` already accepts an `http_addrlist_t` chain, and the comment I'm adding says it copies it. So I build the chain in a `std::vector`, link each element's `next` to the following one, and keep the vector alive across the call. The vector must not be resized once linked. For each address I copy at most `sizeof addr` bytes, so a longer stored address can't overrun libcups's union.

The whole connect now runs on one `QDeadlineTimer`. The lookup gets `connectMs`. `httpConnect2` gets whatever time remains, but at least 1 ms, so a slow lookup can't turn into a zero or negative wait. The no-answer check becomes `hasExpired()` instead of comparing elapsed time to `connectMs`. If the lookup fails, I log the server and the resolver's reason and return without connecting. A `NoAnswer` status maps to `State::NoAnswer`; anything else maps to `State::NotRunning`, so an unknown name reads as "not running" rather than as a timeout.

There are a few edge cases. A server value starting with '/' is a local socket path, so I skip the lookup and pass a null list as before. If a successful lookup somehow returns no addresses, the empty vector also passes null, and libcups falls back to its own lookup. That case probably never happens, but it doesn't crash. The printer path drops its `freeaddrinfo` bookkeeping, and its error text still names host and port.

Tests should pin down several things. A printer given by the name "localhost" still receives the job intact. A name the resolver never answers, with a silent resolver in place, raises within the connect bound and the message contains host:port. On the spooler side, CUPS_SERVER set to an unanswered name should end as no-answer within the connect time, well inside a watchdog. A local-socket server must still connect.